MP3 export is inconsistent in how it reports problems. Encoder or flush failures surface as exceptions, and the rule about which bit rates a sample rate allows is applied by the caller rather than by the export itself. The export should refuse a disallowed bit rate and report encoding failures as an ordinary result, leaving the destination untouched. The frame-header helpers should take a parsed header directly.

Today `SaveAsMP3File` throws `EMp3Encoding` when an encode chunk or the flush fails. The commands test calls `Mp3BitRateMessage` and `Mp3BitRateAllowed` directly, which suggests the bit-rate rule is checked outside the export, so any other caller has to remember to check it too. `Mp3SampleRate` takes a version and an index. `Mp3BitRate` takes version, layer and index, and it quietly maps free format and index 15 to index 1. I want the export to do the bit-rate check itself and return the "Bei … Hz sind nur diese Bitraten möglich" message as a status, before the encoder is opened. I want failures returned the same way. Reusing the exception path is an option, but every caller would need a try block for what is really an expected outcome.

In this test file, the header helpers now take the parsed `Mp3FrameHeader`, so the call sites must switch to `Mp3SampleRate(f)` and `Mp3BitRate(f)`. The direct bit-rate helper assertions move to the export tests: 11025 Hz with 80, 44100 Hz with 144 refused, 22050 Hz with 144 accepted. The 48000 Hz prompt text and the missing output file stay checked here. Frame-length tests should pin reserved version, free format and reserved rate to a length of 0.